When a TIFF with a white point and primaries is converted to PNG, the chromaticities can quietly go missing. This happens when the output also carries an ICC profile that libpng finds fault with, and nothing is reported. The converted PNG should always keep the chromaticities when both are present and representable. When they can't be kept, the user should be told plainly.

Right now writePng hands a TIFF's white point and primaries to png_set_cHRM when both are present. libpng owns that chunk, and it drops its own cHRM when it finds fault with an embedded ICC profile. So the colour information can vanish with no message. The "left out" report in the other file only flags the case where exactly one of white point or primaries exists. It never flags this loss, and it never flags values outside what cHRM can hold.

The fix is to build the 32-byte cHRM payload myself and write it as an unknown chunk placed after IHDR, alongside the chunks already copied from PNG sources. libpng won't second-guess that chunk against the profile. The encoding goes in a shared helper, pngChromaticities. It needs both white point and primaries, scales each of the 8 values by 100000 with rounding, and writes them big-endian. It returns false if any scaled value falls outside 0 to 2147483647, and a NaN also fails that comparison. leftOut calls the same helper, so the report and the written output can't disagree. It now says "the chromaticities" are dropped whenever either value exists but the chunk can't be built. The png_set_cHRM call goes away entirely.

A test should pin down several things. A TIFF with an ICC profile plus chromaticities should produce a cHRM chunk with exact bytes. Values that are negative or out of range should produce no chunk and the new warning. A TIFF with only a white point should also produce the warning. I still need to check that "cHRM" is in kCopiedChunks, so that png_set_keep_unknown_chunks really writes it.